Autosave currently writes each changed drawing's recovery copy on the user's thread, so a large drawing freezes the program every autosave interval. The write should happen in the background, and the cost left on the user's thread should be measurable in the benchmarks.

Today Autosave::writeChanged calls engine::io::writeVec on the live Drawing for every changed window, and then writes the name file, all on the main thread. Encoding and writing a million-line drawing blocks the user for that whole time. I plan to hand the write to a worker. The worker cannot read the Drawing while the user keeps editing it, so the main thread first takes a copy, io::snapshot, of the tables and the live entities, and the worker encodes from that copy. Copying is still work on the user's thread, so I am adding a SnapshotMillionLines benchmark beside the existing million-line ones to show what remains.

The benchmark loads millionLines() once, outside the loop, and only snapshot goes inside DoNotOptimize. It uses milliseconds and real time, the same as the benchmarks around it. Because writes now finish later, the tests have to call finish() before they check the files. A new test should confirm that a copy holds the drawing as it was when its write began, not changes made while the write runs.